A cancel can still be in flight when the client logs out or leaves My Workouts. Once the backend answers, the cancel has already happened, and it needs handling that way. If the client has logged out, and maybe another account has signed in, the team should still get the "Session Cancelled" notice with the cancelling client's name, email and session. Nothing should be reloaded into, stored for, or shown to whoever is signed in now. If My Workouts was reopened before the reply, the new list should drop the cancelled session and its Cancel button. Otherwise the team misses cancellations and stale sessions stay bookable-looking.

A cancel from My Workouts sends a POST to workouts, and the reply is probably tied to the list and the session that made the request. When that context is gone, the reply is probably either dropped or applied to whatever state is current. Both are wrong. A success reply means the backend really cancelled the session, so the team notice has to go out whatever the UI looks like now. The follow-up work, such as the profile reload, the stored events and any alert, must not touch a session that belongs to someone else.

The notice text has to come from the account that made the cancel, here Dana with dana@example.com, and from the session u2 with its date and time. It must not come from the user object as it is when the reply lands, because by then signOutLocally has run and a new token, "other", is set. So I will capture the client's identity and the session details when the cancel is confirmed and build the notice from that snapshot. I considered simply ignoring replies that arrive after log-out, but that loses a real cancellation. I also considered reading the current user when the reply arrives, but that names the wrong client. The same snapshot idea already covers passport purchases, bookings and rebooks, so cancels should match.

The second case is the list. After a pop and a fresh showList, the reload can be answered before the cancel, so the new list shows all three sessions, u2 included. When the cancel then succeeds, the shared sessions model has to remove u2, leaving ids u3, u1. Whichever list is currently on screen has to reflect that: two items, and no cell whose cancelButton carries u2. So removing the session has to act on the shared model and on any live list, not only on the list that started the cancel, which has already been released.

Edge cases need care. The post-log-out reply must not request GET profile. It must not record anything in events(). It must not present an alert over the new session. Exactly one notice should go out in both scenarios, so the late reply must not post twice or fire again from the released list.

The tests should pin down these outcomes. After log-out and another sign-in: the title is "Session Cancelled", the text is exactly the captured one, there is one notice, no profile request, no events and no alert. After the list is reopened: ids become u3, u1, the collection view has two items, no cancel button refers to u2, and there is one notice. I also need to check how notices, events and the shared session list are scoped per session in the code, so the snapshot survives endSession and beginSession.